The setup tool builds the system's record files and the drive map from one TOML configuration, and it dumps them back. It has no way to describe a BinkleyTerm-style outbound. Today the run can send netmail and file attaches through such an outbound when the host configuration file beside the records asks for it. That file still has to be written by hand, and a dump leaves it out of the TOML. Setup should accept a [bso] table (enabled, outbound directory, default zone, per-zone outbounds) and write that file. The dump should print the table back so it round-trips, and setup should create the outbound directories along with the others.

The configuration builder reads the root tables of the TOML. A "drives" table goes to BuildDrives, which produces DRIVES.CFG. Every other key must match a schema for one of the record files, or it gets the diagnostic "unknown section (known: drives, ...)". DumpConfig reverses this for the record files and the drive map. It keeps the original bytes so the rebuilt output can be checked against what was read. MakeSystemDirs creates the host directories that the configuration names. Nothing here knows about the host configuration that the run now loads through LoadHostConfig. So an operator who wants a BSO outbound has to edit that file alone, and a dump silently drops it.

I'll add a "bso" root key, handled like "drives" but feeding a HostConfig that I emplace only when the table is there. That way a configuration without [bso] writes no host file, and existing setups stay as they are. I don't invent a new text format. BuildConfig emits FormatHostConfig(*host) under kHostConfigName, so setup writes exactly what the run's parser reads. The dump goes through LoadHostConfig, and directory creation goes through ParseHostConfig, for the same reason. I append ", bso" to the known-sections message.

BuildBso checks each key. Enabled must be a boolean and defaults to true once the table exists. Outbound and every per-zone directory must be non-empty strings. A relative one is resolved against base_dir, then lexically normalised with trailing slashes dropped. It must pass IsPlainHostDir, because the mailer reads these paths and cannot cope with blanks or control characters. Zones must fall within 1 to 32767. DefaultZone must be an integer. ZoneOutbounds must be a table whose keys parse completely as decimal numbers. I use strtol and check that the end pointer reaches the terminator, so "1x" and "" are rejected. Any other key fails and the error lists the four known keys. An enabled table without Outbound is an error pinned to the table's line. A disabled table may leave Outbound out. DefaultZone may be omitted and stays 0. The run fills in the main address's zone at that point, and the dump prints DefaultZone only when it is non-zero, so 0 round-trips.

For the dump, BsoSection formats the settings as a [bso] table. ZoneOutbounds is written inline in map order, and directories go through HostQuote. I insert the section before the first "\n[[" so it lands among the plain tables and not after the array-of-tables sections. If there is no "\n[[" it goes at the end. If loading the host file fails, that becomes a warning, not a failure. Its bytes still go into originals so the byte-for-byte check covers it.

In MakeSystemDirs I parse the built host file. When parsing succeeds, the outbound and every zone outbound go into host_dirs. I don't test enabled here. A disabled table that still names directories has them created anyway, which is harmless.

Tests should build a [bso] table with a relative Outbound and check that the path is resolved, normalised and stripped of its trailing slash. They should check rejection of zone 0 and 32768, non-numeric zone keys, directories with blanks, a non-boolean Enabled, unknown keys, and an enabled table without Outbound. A configuration without [bso] must write no host file. A dump of a built system with [bso] must rebuild the host file byte for byte, and the section must come before any [[ array. MakeSystemDirs must create each zone outbound.